Requests with non-idempotent methods such as POST or PATCH can currently be sent twice. When a reused connection turns out to be dead just as the request goes out, curl resends it on a new connection. That can duplicate side effects on the server. Such requests must go out at most once.

In preparar_salto I set the method on the easy handle: HTTPGET, plus CUSTOMREQUEST when the method is not GET. Nothing there stops curl from picking a pooled connection. If that connection was closed by the peer, curl notices as it sends and retries on a fresh connection on its own. That is harmless for GET, HEAD, OPTIONS, PUT and DELETE, but for POST, PATCH or any unknown custom method it can make the server act twice. The fix I'll go with is to forbid reuse for those methods by setting CURLOPT_FRESH_CONNECT whenever the method is not idempotent. I'll put the classification in a small helper next to es_redireccion. A method not on the idempotent list is treated as unsafe by default.

Because the option is set on each hop, a redirect that changes the method (a 303 to GET, for example) is evaluated again. That part still needs a look: I need to check whether the handle is reset between hops, so that a stale FRESH_CONNECT does not carry over from an earlier hop. A test should send a POST over a connection the server has just closed and confirm the server receives it exactly once. A GET in the same situation should still reuse the pool.